Answers that declare a charset but whose body is not valid in it are decoded anyway today. Invalid bytes silently become replacement characters and then reach Outlook as corrupted text. Such answers should be refused as broken, so that corrupted content never passes through as if it were good.

Judging by the other tests that change along with this one, DecodeAnswer probably decodes the body with the declared charset through a Qt decoder that substitutes replacement characters for invalid input. The Wire test that sends random bytes labelled utf-8 still expects a non-empty result, so today such a body decodes without error. Each case I add is broken in a different way: a Latin-1 byte under a utf-8 label, a multibyte sequence cut off at the end, a utf-16 body with an odd byte count, and a lone surrogate in utf-16le. A truncated trailing sequence or an odd byte left over can be easy to miss if I only look for replacement characters in the output. So the decoder has to check for conversion errors, including bytes still pending at the end, rather than scan the text.

On any such error DecodeAnswer should throw EConvertError. The byte-by-byte path for a missing charset and the valid declared-charset cases already in the table must keep their current results. Beyond this file, the Wire hostile-answer test has to change so that a random body labelled utf-8 gives an empty result. Its listing check should send the random body as text/plain instead.